The print driver's option checks are uneven. `--check` refuses a page box the dialog hides, but `--uncheck` accepts a hidden box and goes on as if a user could have clicked it. A `--check` on a box that is both hidden and disabled also gives the disabled reason, though the user would never see the box at all. Both options should refuse any box the dialog does not show, naming the dialog in the message. Only `--check` should also refuse a disabled box. A request the dialog would ignore should fail up front, before anything is clicked, not pass unnoticed.

Today `plan` resolves each `--uncheck` name with `find_box` and nothing more, so a hidden box goes straight into `p.uncheck`. Each `--check` name gets two extra tests: `Enabled` first, which throws with `dialog.WhyDisabled(*box)`, then `Visible`, whose message does not say which dialog. The rule that the planner refuses up front what a user could not do holds only for checking. The order of the two tests also means a box that is both hidden and disabled is explained by why it is disabled, when the real reason is that no user could reach it.

I'll pull the tests into one helper, `clickable_box`, that both loops call with their option name. It checks `Visible` first for either option, then `Enabled` only when the option is `--check`. A disabled box is always unchecked, so unchecking it asks for nothing the dialog would refuse. Checking it is the case that must fail. One helper keeps the two options from drifting apart again, and keeping it beside `find_box` keeps the "no such box" message as it is. The hidden-box message now names the dialog through `ReturnName()`.

`ReturnName()` feeds string concatenation here, in `find_box`, and in the blank-mode message. I'll wrap each use in `std::string(...)` so the `+` chains compile whatever string-like type it returns. Its declaration in the shared dialog header is probably changing alongside, and that still needs a look.

Tests should pin down four things. `--uncheck` of a hidden box throws `input_error` with the dialog's name. `--check` of a box that is both hidden and disabled reports that it is hidden. `--check` of a visible disabled box still gives the `WhyDisabled` text. `--uncheck` of a visible disabled box is accepted.